Several test files each carry their own copy of the helper that runs quarel-batch and captures its exit code, stdout and stderr. Several also each carry their own copy of the console-silencing guard. The copies can drift apart. The tests should share one definition of each, so a fix to either helper applies everywhere.

In this test file, `batch` builds a shell command that quotes QUAREL_BATCH, appends the args and sends stderr to batch.err. It reads stdout through popen in 4096-byte chunks. It then decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit, and reads batch.err back. The design tests hold a line-for-line duplicate under the name BatchResult. The scratch-dir test header is already included everywhere, so I'm moving the struct and the runner there as inline definitions. That header then needs sys/wait.h. The Quiet guard moves into the same header, so it also needs message.h.

I'm guarding the batch part with #ifdef QUAREL_BATCH. That way test targets that don't define the path still compile. Each test file keeps its local `batch` wrapper and its `Result` or `BatchResult` name as aliases, so the call sites don't change. Behaviour should stay identical, including -1 when popen fails. The existing batch tests passing unchanged is the check.